While the live poll runs, the meter panel spends too much time on each tick. Every 10 ms update rewrites the range and sub-level readouts even when the numbers have not changed, and the level bar is a styled progress bar. The main reading can also force the whole window to be laid out again. The panel should keep up with the poll without redrawing or re-laying out what has not changed.

Each turn of Timer1_Timer calls setText with vb::CStr on LblBarMax, LblBarMin and every label in L. It does this whatever the value is, and most ticks carry the same range and often the same sub-levels. Each setText probably queues a repaint and may trigger a size-hint update that reaches the layout. SoundBar is a QProgressBar painted through a style sheet gradient, which is probably costly at this rate, so I'm replacing it with a LevelBar widget. It keeps setRange and setValue so the existing calls still work, and its style sheet rules go away. LblValue gets a fixed size wide enough for "888.8" in its polished font, so a new mean text no longer grows the label and re-lays out the window.

For the readouts I'll add a private showNumber(QLabel*, double) that keeps the last value written for each label in a small vector of pairs, shownNumbers_. It calls setText only when the value differs. A new entry starts as NaN so the first write always goes through. Because NaN never compares equal, a NaN value would also be rewritten every time, which is harmless. The cache is only valid if nothing else writes these labels, so I still need to check every other setText on LblBarMax, LblBarMin and L. A test should show that an unchanged value leaves the text untouched and that a changed one updates it.